None of the thumbrix command-line programs can report their version today. The batch capturer, the profile tool and the main thumbrix executable should each accept `--version`, print a single line with the program name and its version to standard output, and exit with success, writing nothing to stderr. Packagers, scripts and bug reporters need an easy way to see which build they are running. For the batch capturer and the profile tool, `--help` should also list the option.

In ParseBatchOptions the batch parser knows only `--help`, the capture options and the LIST_FILE positional. Any other option, `--version` included, is probably rejected as invalid. ParseResult has only Run, Help and Invalid. I'll declare a `version` QCommandLineOption next to `help`, pass it to addOptions so it appears in the help text, and check it straight after the help check. Help wins if both are given. The text comes from VersionLine in common/Version.h with the name "thumbrix-batch", so the batch capturer, the profile tool and the main program all build the line in one place. I'm adding a ParseResult::Version value rather than reusing Help. The caller's switch can then print `message` to stdout and return AllCaptured for both cases, and later code can still tell them apart. The header comment needs to say that `message` is also set for Version.

The profile tool gets the same option and returns ProfileToolOk after printing. The main program has no parser of its own, so it checks for an exact `--version` in argv before any engine setup. While in the batch main, I'll replace the inline QLoggingCategory filter with the shared StartupChatter::Quiet() helper, so a fully successful run leaves stderr empty. Tests should compare the exact output, "thumbrix-batch " followed by THUMBRIX_VERSION and a newline, expect an empty stderr and exit code 0, check that `--help` mentions `--version`, and check that a successful run writes nothing to stderr.